The startup and idle measurements cover only a first start: the button pictures are not yet in the icon cache. Every later start draws them from that cache, so the numbers misrepresent ordinary use. Each test directory should have a filled cache before anything is measured.

Right now AppDir builds a fresh directory holding bts.db and an empty Img folder. RunStartup and RunIdle then measure the program against it straight away. At that point tb_IconCache is empty, so every measured launch pays for building the pictures. That is the first-run path, not the one users normally hit. I am adding a method on AppDir that launches the program once, unmeasured, with StartAndWaitForFrame. It then polls the database until tb_IconCache holds as many rows as there are shown buttons, which I count as tb_Btns rows with ID <> 2. The pictures are checked right after the first frame.

I poll up to 300 times at 50 ms and wait another 200 ms so the writes can finish before Stop. Polling the table, rather than sleeping a fixed time, ties the wait to the real outcome. If the cache never fills, the method returns false. The callers only log a Note for that and keep going, so the run is not lost. Comparing the two counts as text via QueryText is fine for equality. Probably worth checking that the empty directory (zero shown buttons) passes immediately.